A combination can be small on disk and still expand to a huge vehicle. For example, it can name the same 255-unit trailer again and again. Today the only check on how far a combination expands runs when the calculation is built, and it counts one per combination unit. It ignores the units inside each trailer and all wheel groups. Such combinations should be refused cleanly when they are loaded, while reasonable ones still load.

Right now `CQODefCalcCombination::BuildUnits` calls `CountExpandedUnits`. That function adds one per unit of the combination, recurses into nested combinations and stops once the count passes `kMaxExpandedUnits`. A trailer counts as one, however many units it holds, and wheel groups are not counted at all. So a library entry of one truck plus 254 references to a 255-unit trailer gets through reading, and nothing checks the real size, even when it is built. I want the count to belong to the data. `CQODefDataCombination` should be able to tell whether it stays within bounds on units and on wheel groups. `ReadPart` should call that once the units are in place and fail with the existing "Unit" error. Because runtime-assembled combinations are never read, the calc side keeps a check, but it calls the same data method instead of its own walk.

The walk has to add the units of each trailer, with a trailer that has no units still counting as one. It has to add the wheel groups of trucks, trailers, airplanes and helicopters, which means including those headers. It must recurse through nested combinations and stop as soon as either bound is passed, so the walk stays bounded however the data repeat. By-id units probably resolve through `GetUnitData`, which still needs a look. The tests should pin down load-time behaviour. In a library, the combination with 254 trailer copies reads as null. The one with four copies loads and still reports a unit count of 5.